Motions can come in from outside the editor, as a motion program text file (our own or someone else's) or as edit data, and today nothing checks whether their servo values are ones the robot may safely receive. Such a file loads silently, and it can then be written back out as a program or sent to the card with those values intact. I want every pose read from a file to be checked on the way in: either the user accepts corrected values, or the file is refused. Writing a program should likewise refuse poses the robot must not get.

At the moment ReadMotionProgram takes poses straight from the file. For our own format, ReadOwnProgram's result is moved into document.motion, cut to maxPose, and LoadPoseSettings runs first when standard values were already present. For a foreign program, the parsed poses are moved into document.motion.poses. Neither path looks at the values themselves. WriteMotionProgramTo checks only the standard values and, when perPosture is set, whether each posture fits. Nothing stops a pose the robot must never receive from going through.

The new pose_guard header covers both directions. AcceptFilePoses handles input and returns kRefused, kCorrected or, presumably, an accepted-as-is result. PosesFitRobot handles output. On writing, I call PosesFitRobot before anything else, ahead of even loading standard values, so that a bad motion never prompts the user for anything. On reading our own format, the order needs care. I trim to maxPose before the check, so the user is never asked about poses that will be dropped anyway. The check still has to run before LoadPoseSettings and before document.motion is replaced, because a refusal must leave the current document exactly as it was. For that reason I save "poses left out" as a flag and only call TellOfPosesLeftOut after the motion has been moved in, since it reads the document. On the foreign path the check comes after the not-a-motion-program refusal and before the "changed since written" message, so nothing gets announced for a file we then reject. The foreign parse has probably already been capped by posesLeftOut.

When values are corrected, the loaded document no longer matches the file, so document.modified has to become true. Otherwise it is set to false on both successful paths. ReadEditData gets the same treatment. The other outlets need the guard too: binary program writing, playback (the whole motion checked before the first pose, with the replay box unchecked on refusal), the CLI play and record commands, pasting a pose, direct execution of a foreign program, and SendToRobot as the last stop.

Tests should cover the following. A file with an out-of-range pose that is refused leaves motion, pose settings and modified untouched. An accepted correction loads the corrected values and sets modified. A clean file loads with modified false. For an own-format file over maxPose, an out-of-range pose beyond the cut must not trigger a prompt, and the left-out message still appears. Writing a motion holding an unfit pose must fail without ever asking for standard values.